Two faults in the spin edit. Quick clicks on an arrow get lost, because every second press inside the double-click time counts as a double click and does not step. The value should move once for each click. Also, when a currency writes its symbol after the figure and abbreviates to thousands, the label reads "Ft" where the money texts say "tF". The label should match them.

The spin edit's window class currently keeps CS_DBLCLKS. So when a player clicks an arrow twice in quick succession, the window system turns the second press into a double click, and the arrow steps only once. I'd rather drop CS_DBLCLKS in the constructor than handle the double-click message as a second step. Nothing in the control needs a double click, and without the flag each press arrives as an ordinary button-down, so the existing step and notice path serves every click. A test should send four clicks 150 ms apart on the up arrow and two 100 ms apart on the down arrow, then count steps and kMsgSpinStepped notices.

In Create, the symbol is built as Symbol() plus Suffix() whenever Abbreviates() holds, whichever side it is drawn on. The thousands marker should sit next to the figure: after the symbol when the symbol comes first ("£t"), before it when it comes after ("tF"). I'll set m_bSymbolAfter first and join the parts in that order. The width measurement then uses the right string. A small getter for the symbol text lets tests check "tF" for an abbreviating after-figure currency and the bare "£" for a plain one.